Closing or destroying the parameters dialog (TParamsForm) can misbehave. By the time the base TForm destructor tears down the window, the dialog's own controls are already gone. A control destroyed on its own still sends notifications to the form. The dialog's windows should go away while all its control objects still exist.

Today ~TForm clears GWLP_USERDATA on Handle and calls DestroyHandle, so the window and its child windows go at once with no message reaching the form object. But C++ runs the derived destructor and destroys the derived members first. For TParamsForm, every control member is destroyed before ~TForm runs. Each control that destroys its own window can still send notifications to the form while the form is half torn down. The clean teardown has to happen earlier, from inside the derived destructor.

I'll move the body into a protected, idempotent TForm::DestroyForm that returns at once when Handle is null. ~TForm calls it, which becomes a no-op if the derived class already did. ~TParamsForm calls it first, before clearing ParamsForm. The class unregistration stays in ~TForm. Other derived forms with control members probably need the same call and should be checked. A test should destroy a TParamsForm and confirm that no notification reaches it during teardown, and that calling DestroyForm twice is harmless.